After a print through the printer dialog, nothing tells the caller which file the output went into. Asking the print output for its label afterwards returns nothing, so a script cannot find or reopen the PDF it just made. The suggested PDF name is also built from the print name as raw text, so names with accented letters come out wrong on disk. The label should name the printed file, and the suggested name should keep the letters the person typed.

In the WxPrintOutput constructor, the default PDF offered to the dialog is the documents folder, a slash, then printName (or kTitle) and ".pdf". The name is joined as text even though the folder is already a path. I'll pass only the name part through PathFromText, as PrintFileName now does for typed names. In Print(), a successful run copies the dialog data and returns true, but outcome.file is dropped. GetLabel returns m_fileName, which is empty for a printer or preview print, so the label never names the printed file.

I'll keep the file in a new m_printedFile. GetLabel returns m_fileName when IsPrintingToFile() and m_printedFile otherwise. I clear m_printedFile before each RunPrinter call, so a cancelled or refused run, or a run to a real printer, doesn't report the previous file. I only store outcome.file when outcome.printed is true. For a real printer, outcome.file is probably empty. Tests should pin down four things: an accented print name gives the path-encoded suggestion, a print into a file sets the label to that file, a later cancelled run clears it, and printing to a text file still returns m_fileName.